A character figure that the skin lacks shows no picture on the match list portrait, on the own board's plate or in the result box. The user list already falls back to the lobby's character pictures. Every place that draws a figure should name its picture the way the main view does, so these spots show the lobby's picture too.

Right now the board header includes the CharacterPicture helper and re-exports it with a using declaration. CardPlayerBoard::GetCharacterImageName builds its name from that skin-only helper, and so do ObjectTableHost::FigurePicture and MatchListBar::DrawPortrait. The comment calls the name "Character%dType%d", with figure 0's picture when the figure has none. CardTableView sometimes asks the GameFrame main view and falls back to the helper otherwise, and the user list carries its own lambda for the same thing. A figure whose picture lives only in the lobby's character folder is never found on the board's plate or the portrait, because those paths ask the skin alone.

I want one free function, frame::GetCharacterImageName, that names the picture the way the main view does. Every caller delegates to it, so the callers no longer pick between the main view and the skin. That lets the board header drop the CharacterPicture using and include the new header instead. Its comments should stop promising the "Character%dType%d" form. Board test fakes run without the game's application, so they override the hook with skin-only naming. A lobby test should pin a figure missing from the skin that shows the lobby's image on the portrait, the plate and the result box.